When the voice filters run four side by side in vector lanes, the common case is that every lane glides its coefficients over its whole run, because a fresh ramp usually lasts at least a block. Yet each frame still builds a per-lane mask comparing the frame index with each lane's glide length and masks all four coefficient steps with it. That is wasted work in the filter's hottest loop. The lanes path should be faster in this case and give exactly the same samples as each filter run alone, for equal and unequal run lengths.

Right now `LaneRun::frame` does the biquad for all lanes, then updates the history. With `kShort` it builds a mask `i < count` so lanes whose run has ended keep their last history. With `kGlide` it builds a second mask, `i < glide`, and adds each of the four coefficient steps (`b02`, `b1`, `a1`, `a2`) ANDed with that mask. `filter_process_lanes` picks one of four instantiations from `gliding` and `short_lanes`. So every gliding frame pays for a vector compare and four AND-then-add operations, even when the mask is all ones for the whole run.

Each lane's glide is `min(ramp_count, count[l])`, so whenever a lane's ramp is at least as long as its run, its glide equals its count. If that holds for every lane, the glide mask stops being independent. With equal runs, `i < glide` is true on every frame the loop visits, so the steps can be added with no mask. With unequal runs, `i < glide` is exactly `i < count`, the mask the `kShort` path already builds for the history. I can reuse it and skip the second compare. I'll add a third template flag, `kWholeGlide`, and compute `whole_glide` in the setup loop as the AND of `glide[l] == count[l]` over the lanes.

I considered putting the mask in a run-level branch, or hoisting the compare out of the loop. But `over` runs frames in groups and the mask depends on `i`, so a compile-time split keeps the inner loop free of branches and fits how `kGlide` and `kShort` are already handled. To avoid writing the masked add twice, I'll move it into a small `glideStep(mask)` helper. The partial-glide path calls it with `i < glide`, and the whole-glide short path calls it with `running`. For that, `running` has to be declared outside the `kShort` block. It is default-initialised and unused when `kShort` is false, so that costs nothing. The dispatch grows to six cases, with whole-glide only ever chosen together with `gliding`.

Edge cases. `whole_glide` starts true and is folded over all `kLanes`, including unused lanes. For those I need to check what `count[l]` and `f[l]` hold past `lanes`. I expect their count and glide are both zero, so they compare equal and don't block the fast path. If a lane doesn't glide at all while another lane glides its whole run, then `glide` is 0 and `count` is not, so `whole_glide` is false and we correctly fall back to the masked path. A lane with count 0 has glide 0 and matches, which is harmless because its running mask is always false. Short runs like 7 frames under a 256-frame ramp clamp to glide 7, so they take the fast path too, and the frames past a short lane's end must still leave its coefficients where its own last frame left them.

Nothing outside this file should need to change for correctness. The per-lane write-back of coefficients, history and ramp state after the run stays as it is. A benchmark for four gliding filters in lanes, with equal runs and with unequal runs like 256, 193, 64 and 130, would show whether this is worth it. Writing the GM drum keys as constants and computing gain with `exp2` in place of `pow` are separate tidy-ups.

The lanes test should pin down that results match the filters run alone, now with a second glide set where every lane has a ramp of 256. That set must go over every existing run shape: equal lengths, unequal lengths, lengths that aren't multiples of four, and fewer than four lanes in use. That exercises both whole-glide instantiations, and the unequal shapes check that coefficients stop moving exactly at each lane's own count.